The flowmonitor GUI has no way to report which build it is. Running it with --version should print the build version and exit, the same way --help works. The simulator should get the same, so bug reports and packaging can name the exact build.

Right now main() in flowmonitor sets the application name and desktop file name, then builds a QCommandLineParser that has only addHelpOption() plus the simulate, port and home options. Nothing ever calls setApplicationVersion, so there is no version string to report. The build already produces a version, which is probably exposed through build_version.h as kBuildVersion, a string_view-like value. I would rather use QCommandLineParser::addVersionOption than hand-roll a flag. It reads QCoreApplication::applicationVersion and exits after printing, so --version behaves the way --help already does.

The catch is that kBuildVersion probably has no null terminator, so I convert it with QString::fromUtf8 using data() and an explicit size cast to qsizetype. The simulator's command line needs the matching path: a version field in its options, and a printf with %.*s and an int-cast size. Its parser also has to accept the flag, and that still needs checking. A test should pin down that --version exits 0 and prints the build string.